The test sources are not in the layout our formatter produces. Running it over them reorders includes, changes how trailing comments line up, and rewraps long calls, so any real edit to a test file comes with a lot of unrelated reformatting. For the IniFile tests, and the other test files that need the same treatment, I want the formatter's layout committed now. The files should then pass a format check untouched, and later reviews would show only real changes. Test behaviour, expected values and comment text must stay exactly as they are.

Today the IniFile test file puts `<unistd.h>` after `<fstream>` and `<sstream>`. The formatter wants the C header first within that include block, so it moves there. Several trailing comments are padded with extra spaces so they line up with their neighbours. Examples are the "not a number" note on the `ReadInteger` check and the two notes on the `WriteString` calls. The formatter does not keep that manual alignment. It collapses each to two spaces before `//`, except where consecutive commented lines get aligned as a group. The first `Write(...)` call joins two string literals across a line break in a way the formatter rewraps. The literal moves onto its own line after the open parenthesis, with the continuation indented to match.

I could add exclusions or turn off comment alignment in the configuration. That would leave the tests inconsistent with the rest of the code and keep the noise for the next person. Reformatting the files once is the cleaner fix. Hand-editing to a guessed style is also worse, because the tool is the authority and its output is what a check compares against.

The edge cases are about meaning, not layout. Moving `<unistd.h>` ahead of the C++ headers is harmless, since these standard headers don't depend on include order. In the first `Write(...)` call, the two adjacent literals still concatenate into the same content, with `"Flag=yes\r\nRate=1.25\r\n"` following the Options section. No escape sequence like `\r\n` may be split or altered. Comment text must survive word for word. That includes the note on `ReadBool` explaining that non-integer text gives the default, which documents real behaviour.

The sibling test files for SysUtils, packets, the registry, ComObj and CodePage get the same pass. Those are reordered includes, realigned comments, a joined `SubKeys` expectation, an expanded one-line constructor and a split `"a\xFF" "b"` literal. Nothing new needs testing. The check is that every suite builds and passes unchanged, and that the formatter run again over the results makes no further edits.